On X11 the crescent orb misbehaves in two ways. First, without a compositor the window is shaped by the alpha of what was painted. The clear glow strip of the crescent therefore passes the pointer through to whatever lies beneath, even though its box is meant to take the pointer just like the tip does. Second, under window managers that resize floating windows on their own (i3 widens narrow ones), the orb ends up off the screen's right edge. The whole crescent box should take the pointer with or without a compositor. The orb should stay flush to the right edge and at its top whatever size the window manager gives it.

Today FloatingWindow updates its mask from the painted alpha on UpdateRequest, Show and Resize while it is not composited. Transparent pixels therefore show nothing, and they also take no input. The crescent's glow strip is fully clear, so it falls outside the mask and the pointer goes straight through it. Making the mask include that strip would paint black there, so I keep the mask as it is. Instead, an invisible input window sits over the areas marked with setPointerArea(). PointerAreaWindow is created only when the window is not click-through and x11::available(). It follows on Move/Resize and on orderFrontRegardless, and it is shown and hidden along with the target. The mask does not need recomputing on Hide or Move. The header exposes pointerAreaWindow() for tests and a shape() accessor, so tests stop reading QWidget::mask() directly.

For the geometry problem, the cause is that i3 hands back a wider rectangle than the one asked for, and the window just stays where the wider rectangle lands. Once a spontaneous Move or Resize arrives, I compare it to what was asked. If the size differs, I ask once more with the given size but the asked right edge and top. If only the place differs, I resend the original request once. GeometryRequest records asked, corrected and resent so this happens at most once per request and cannot loop against the window manager.

The tricky part is a fast drag. applyFrame issues many requests, and answers to older ones arrive late and would look like refusals. So each time the target changes, the previous asked rectangle and its correction go into a deque of unanswered requests. The deque is capped at kMaxUnanswered entries, and replies that match any of those entries are not treated as a refusal. The check is deferred through scheduleGeometryCheck so a burst of events is judged once. The constructor must seed request_.asked from the initial geometry.

Tests against a real X server should pin down several things. Every probe point of the crescent box must deliver pointer motion to our windows, with and without a compositor. No transparent pixel may turn black. Under a widening window manager the orb's right edge must still match the screen's right edge.